Device discovery, router-network discovery and firmware update are currently unavailable. Each one only prints that the operation is not available and returns nothing or false. Users need to find attached modules over USB or TCP/IP, list the devices behind a router, and flash a device with a chosen or downloaded build. This should include checking the firmware package against the target and moving the device from its loader to the new firmware. A module that restarts during the update must show up as a lost connection, not as a link that still looks alive.

Today `Discover_Devices`, `Discover_ZVNetwork_Devices` and `Update_Firmware` are stubs that call `unavailable()`. I am replacing them with real implementations built on `Veltrina::Zentrovia::Module`. I forward-declare that class in the header rather than include its header, so users of `Updater` do not pull in the module library. The module-only queries need no `Updater` state, so I make them static: build number, version, device name, link-type discovery and the discovery callbacks. Validating the package and transferring the loader and firmware use the display and the instance, so those stay members.

Some conventions go in the header comments. A type of 0 means "search USB, then TCP/IP". For the router scan it means "find the router's link type first". A build number of 0 means failure, and a link type of 0 means the device was not found. Every Module gets its Ethernet sharing and fallback turned off, loopback only, before it connects, so discovery and updates stay on the intended link. The firmware transfer takes `skipLinkDropWait` and `tryUEIBytes` because devices differ in how they drop the link and in how they report identity.

The hard case is the restart after the loader or firmware is sent. A restarting module accepts connections and then drops them, and the socket layer would otherwise keep reconnecting silently. I am marking a reconnection as unproven until a byte arrives over it. If it is lost before then, the reconnect fails and the link reports the loss. The CLI test that expected "Firmware update is not available" must change. With a server URL nothing answers on, it should now fail at the build lookup with "Could not find valid build for this device."